The test meant to check that a listener which grows its own listener list keeps readable state does not really cover that case. Its closure captures too much to be stored inside the list entry. The test should exercise inline-stored captures so a use-after-move can surface under AddressSanitizer.

The test's comment says the listener lives inside the list's storage, so its captures must still be readable after the vector reallocates. Today each closure captures `&log`, a list pointer and a copied `grow` lambda. `grow` is captureless but still takes space. That probably pushes the closure past what `std::function` keeps inline, so it gets heap-allocated. Then the vector's growth only moves a pointer, the captures never sit in the reallocated storage, and AddressSanitizer has nothing to flag even if `callUpdateListeners` or `callDrawListeners` reads from a moved entry.

I'll drop `grow` and write the 100-iteration `push_back` loop straight into each closure. That leaves two words of captures, `&log` and the list pointer, which is small enough to be kept inside the entry. I'll add a comment saying so, so nobody re-adds a capture later. The check stays the same: after growing its list, each listener still logs "update" or "draw". This is the same hazard the layer probes guard against by calling a copy of a handler that may delete its owner.